The test helper that runs the sheetbatch program always starts it with no command-line arguments; it only feeds keyboard input and captures screen output. Tests therefore cannot exercise options or paths given on the command line, such as output files or work files named there. The helper should let a test pass any list of arguments to sheetbatch and still capture its exit status and screen.

Today run_program_in opens keyboard.txt in the folder as stdin and screen.txt as stdout, then spawns SUITE_BINARY_DIR/sheetbatch. The argv it passes is a fixed two-element array holding only the program path and a terminating null. Nothing can reach the program's command line, so behaviour that depends on arguments cannot be tested from the suite. Other parts of the project are changing how output paths are compared with sweep files and how work files are read. Tests for those probably want to name files on the command line, including relative spellings.

I will add a third parameter, a const reference to a vector of strings, to run_program_in. I will build argv as a vector of char pointers: the program path first, then each argument's c_str() in order, then a null at the end. I pass argv.data() to posix_spawn. The strings stay alive for the whole call, so the pointers remain valid. The const_cast is harmless because posix_spawn does not write to them. Every existing caller has to be updated to pass an empty vector, or the declaration could get a default argument; I still need to check where it is declared. A test should show that arguments arrive in order and that a run with no arguments behaves as it does now.